Showing a large entry is slow. Its links are renewed only after the whole RTF body has been loaded into the document, so every paragraph is restyled a second time. Links should be made while the body is read. A body of plain text lines must still get its links too.

Today TreeView1Change loads the entry's lines into a fresh document and then calls links::renewLinks over the finished document. Restyling the document after the text is in costs more than styling spans before insertion. DocumentSink::insertParagraph already walks each paragraph's spans, so a hook there can restyle them in one pass. I'll give the RtfReader header a restyler member and a setter for it, and read() will forward it to the sink. The hook takes the paragraph text, its spans and an output vector, and returns false to keep the spans as they are. The sink's member vector can be reused across paragraphs. The paragraph-links side needs mayHoldAddress and breaksTextRun exposed so a per-paragraph renewal can skip most paragraphs quickly.

There is an edge case. When the body isn't RTF, read() calls setPlainText and never touches the sink, so the restyler never runs. I'll record that outcome and expose it as wasRtf() so the caller still runs renewLinks for plain text. m_wasRtf must be set on every read, including the plain-text path. Tests should check that links come out the same whether they are renewed during the read or afterwards, including links in table cells and addresses next to tabs or pictures. A test should also confirm that wasRtf() is false for plain input.